When two copies of the program share one data folder, saving a month silently writes over whatever the other copy saved to that month's file since this copy read it, and that work is lost. Before a save replaces the month file, the program should notice that the file has changed. The user should then choose to overwrite, reload, or cancel.

Today saveMonthFile formats the ledger, writes it with writeFileSafely and returns nothing. loadMonthFile reads the bytes and reports only a MonthFileState and, optionally, the path. So the form has no record of what the file held when it was read or last written, and nothing to compare against at save time. I want both ends to report a FileStamp. The save returns the stamp of the bytes it just wrote. That is cheaper and more exact than reading the file back, and it keeps a copy's own saves from later looking like someone else's change. The load fills an optional out-parameter, which defaults to null so existing callers stay as they are. I only need to forward-declare the struct in this header.

Edge cases need care. The stamp has to be reset at the start of the load, so a missing or unreadable file, or a load that throws, leaves a non-existent stamp and never a stale one. It should be set only once the bytes have actually been read. A file created by another copy after this copy found none must then count as a change. The diary load needs the same treatment, stamping only the file the entry is written to. Tests should pin down that a missing file yields the empty stamp and that the save's stamp matches what a later load reports.